The weapon tests build bullets and beams with damage type 0 but never load any damage type definitions, so damage is applied against a type that may not exist. The suite should load real damage type data in setup, resolve the "normal" type by name, and free it afterwards. The tests also need to match intended behaviour. A beam should rate-limit its "attacked" notifications once per beam, not once per victim. The smart-homing check should prove the seeker leads its target, without that result depending on the velocity the projectile already has.

Today the fixture's SetUp initialises the pilot fixture, weapons and the RNG, then resets the AI counters. It never loads damage types. Both the bullet helper and the beam test hard-code `dmg.type = 0`, which is only an index. Nothing in the fixture makes that index refer to a loaded type, so any damage path that looks up the type's modifiers reads from an empty table. I want the fixture to mount a test data directory under `VELK_TEST_DATA "/weapon"` with PhysFS, call `dtype_load()`, and get the index with `dtype_get("normal")`. A per-test member holds that index, starting at -1. Resolving by name is better than keeping 0, because the index then follows whatever the loader assigns. That data directory probably needs a damage type definition named "normal", which I still need to check or add.

Order matters in setup and teardown. The mount gets an ASSERT_NE against 0, so a missing data directory fails loudly instead of letting `dtype_load` silently find nothing. In TearDown I free the damage types before unmounting and before `PilotFixture::TearDown`, so teardown runs in the reverse order of setup. If `dtype_get` fails, `normal` stays at -1 or becomes whatever the lookup returns on failure. That would likely surface as damage tests misbehaving rather than as a clean assertion, so an explicit check on the index may be worth adding.

The beam test counts `ai_attackedCount` over 100 updates of 0.01s. The old bounds, 2*8 to 2*11, assumed each of the two victims is notified on its own pacing. The intended behaviour is one limiter per beam: a pulse tells only the first victim it meets. So the bounds become 8 to 11. The hook-run count should still exceed 100, because hooks fire on every hit. The test should pin this down so a regression back to per-victim notification is caught.

In the homing test, the first `think_seeker` call uses the default AI and gives `dir_target` of π/2. Then the ammo switches to `AMMO_AI_SMART` and the test checks that the seeker leads toward +x. Smart leading probably depends on the projectile's own velocity as well as the target's. Any velocity left over would skew the lead angle and make the cosine check depend on incidental state. I zero `w->solid->vel` before the smart call so the check isolates the lead toward the target's motion. Separately, the weapon-set test's cooling helper should stop decrementing timers that are already at or below zero. Its fighter-launch test should set `fbay_health` after adding ammo, so the value is not overwritten.